On Windows, folders and files whose names contain non-ASCII characters are mishandled by the startup helpers: the debug-level marker file is not found or read, and the per-user data folder is not created at the right place. Paths are kept as UTF-8 text, so every file access should honour that on all platforms. The rest of the program needs the same fix.

Right now MarkerExists, ReadDebugLevel and CreateDataFolder hand a std::string straight to fs::is_regular_file, std::ifstream and fs::create_directories. A narrow string turned into a path is probably read in the system's local code page on Windows rather than as UTF-8. So a folder such as a user profile with an accented or non-Latin name produces a different path, and the marker check or folder creation quietly fails. On POSIX the bytes pass through unchanged, which is probably why this went unnoticed. I route each of these calls through a shared FilePath conversion in support/PathText.h. Doing the conversion ad hoc at each site, or switching to wide strings everywhere, would scatter platform knowledge or spread churn across every caller.

The same conversion is needed wherever a string becomes a path. That covers absolute-path lookup, settings-folder creation, the TFTP streams and source lock, scratch files, log rotation, dialogs, the CLI commands and the simulator folder. Going the other way, a path turned back into text needs PathText instead of .string(). ProgramName and the folder choice in DataFolderFor still need a look, to check whether they treat paths as plain text. A test should create a marker file under a non-ASCII folder name and check that ReadDebugLevel reads its value. It should also check that CreateDataFolder creates that exact folder.